The fake host used by the Tlen plugin's tests records too little to check the plugin's newer behaviour. For protocol events it keeps only the type, the phase, raw packets and our own status. It cannot show which contact an event is about, a contact's presence details, or an incoming or outgoing message. Events the plugin creates and raises, such as sound notifications, are not tracked, and every other host service answers 0. The fake should record all of this and let a test choose a service's answer, so that presence, messages, avatars and sounds can be checked.

Today the fake host records each "ZAQ/CallProtolHooks" call as a small Event holding the type, the phase, the raw packet and its flags for the data events, and a status taken from the zaqPresence only for zaqEventOwnStatus. Any other service the plugin calls is added to `calls` and answers 0. Nothing in the table the fake builds, as far as its constructor goes, handles creating, notifying or destroying host events. A plugin that makes its own events, such as a sound event, has nothing in the fake to talk to.

The plugin now reports much more through the host. It sends contact presence with a description, a time, a resource and an avatar-hash record in `extra`. It sends messages in both directions, creates its own notification events, and asks services whose answer matters. For tests to check this, the fake has to keep those details, because the pointers are only valid during the call.

I will widen Event rather than add a separate record per event kind, so that existing tests that read `events` keep working. All fields get default member initializers, because the aggregate initialization at the one construction site goes away and the event is filled in field by field instead. A new static RecordDetails pulls the details out. It stores lParam as given and takes the contact id from the event's contact. For zaqEventOwnStatus and zaqEventContactStatus it reads the presence: status, description, time, the resource name when there is one, and the avatar hash when `extra` is non-null. The cast of `extra` to zaqTlenAvatarHash assumes the plugin only ever puts that record there on presences. I should confirm that in the plugin. For zaqEventMessageIn and zaqEventMessageOut it reads text, subject, flags, time and resource, and it falls back to the message's own contact id only when the event had no contact.

Several edge cases need care. lParam may be 0 on these events, so the presence and message reads are guarded. `hidden` defaults to -1 so that "no avatar record" can be told apart from a record with hidden 0. A null md5 pointer is recorded as the literal "(null)", so a test can tell that case from an empty string. The resource is read only when its pointer is non-null.

For host events, createEvent appends the name and returns its 1-based index as the handle, and destroyEvent logs the handle. notifyEvent looks the name up by handle - 1 and, for "ZAQ/OnSoundEvent" only, records the sound's kind and contact id. Other notifications are simply answered with 0. Finally, an `answers` map lets a test make an otherwise unknown service return something. The default stays 0, and the call is still appended to `calls`. The new includes for the contact, message and Tlen headers provide these record types.

Tests built on this should pin down the following. A contact status event carries the description, time, resource and avatar hash, with the -1 and "(null)" defaults holding when those parts are absent. Incoming and outgoing messages keep their text, subject, flags and contact. Sound notifications come out with the right kind and contact. The events the plugin creates are all destroyed when it unloads. A service given an answer in `answers` makes the plugin take the matching path.